This benchmark file builds and caches its own copy of the full map, even though an equivalent cached full-map snapshot probably exists, or is wanted, as shared benchmark support. The duplicated build-and-cache logic should go away, so every full-map benchmark restores from one common snapshot. That keeps the setups consistent and avoids rebuilding the map separately in each file.

Right now an anonymous-namespace helper, FullMap, lazily builds a static MapDocument on first call. It runs BuildFullMap, allocates a new MapDocument, calls SaveDocument into it, and hands back a const reference. UseFullMap, BM_DeleteSelectedFloors and BM_DeleteAllFloors then pass that snapshot to RestoreDocument before doing their work. The same build-once-then-save pattern is a natural fit for shared benchmark support. If other benchmark files build the full map too, a per-file copy wastes setup time and risks the files drifting apart.

I will delete FullMap and call BuiltFullMap at all three sites. Its definition lives elsewhere, so I still need to check that it returns something RestoreDocument accepts, probably a const MapDocument reference. I also need to confirm it is built lazily just once and that the header declaring it is included here. Calls made inside the timing pause in the delete benchmarks have to stay cheap after the first build. A useful check is that the "floors" and "walls" counters UseFullMap reports stay the same as before. The floor indices 960 to 975 that BM_DeleteSelectedFloors selects also have to still exist in the shared map.